The display tests that drive the game under a bare X session, with no window manager, are unreliable. When the player's options ask for full screen, nothing makes the window cover the screen, so shots and click positions do not match what a player would see. The pointer also never enters the window until the first click. Clicks sometimes miss, because the game has not yet seen the pointer over the widget when the press arrives. The driver should behave like a real desktop and a real hand. Tests also need a dependable way to tell that a menu button is drawn at its place, in its plain look or its hover look.

Right now `JourneyDriver::Start` brings the server up and launches the game with `--trace` and `--autoplay`, then goes straight to `WaitMainMenu`. No window manager runs in that session, so a game that asks for full screen keeps the window as it was made. The game now traces a line of the form "options: sound volume …, full screen …" after it loads its options. That gives me something to wait for. When the line contains "full screen 1", I can do the window manager's part by calling `XClient::Cover` on the game window, which moves and resizes it to fill the display. If the line never comes, the start should fail with a clear problem and not carry on with a wrongly sized window.

There is a timing trap. The start-up calls `CentreWindow` after it opens the display, and that may run after my first cover and move the window off the origin. So I cover once, wait for "dialog window_main_menu open", and cover again. I don't check the result of that second wait. If the menu never opens, `WaitMainMenu` reports it. The second cover is still harmless, because covering is idempotent.

Next is the pointer. Until a click, the pointer sits wherever the server put it, possibly over a button, and it never enters the window the way a player's would. At the end of a successful `WaitMainMenu` I'll park it at a fixed corner, (4, 4), where nothing reacts to it. That gives every test the same resting state and matches what the map tests already do with `PointAt(kRestX, kRestY)`.

`ClickAt` currently moves the pointer, sleeps 0.15 s, then presses. The game samples the mouse once a frame, and a single move may not be seen as hovering before the press. I'll make the pointer stir on the spot: move, pause, step one pixel right and back, pause, then press and release. Pointer events keep arriving over a few frames, so the widget knows it is hovered when the press lands. xdotool needs `--` before the negative offset, or it reads -1 as an option. The position the click ends at is unchanged.

For checking the menu, the test fixture used to compare two shots of the name line. That is fragile while the buttons wobble into place. I'll add `ButtonShows`. It looks up the button in gui.xml by id and window, finds its centre with `ButtonCentre`, and returns the better `Shows` score of its `image` and `image_over` pictures placed around that centre. A hovered button then still counts. A missing button, an unknown centre, or empty image attributes give 0 rather than an error. I read gui.xml from the game folder as the other layout lookups do.

Tests should pin down several things. With full screen set, the grabbed window matches the display size once the menu is up. The menu's frame and all five buttons show in two shots in a row. Clicking "mode1" reliably opens the story map. With full screen off, the window is left as made. The fixture's `SettledMenu` and `OpenMap` move to the new checks, with harder assertions.